Pop-up menus, combo fields and value pop-ups report the user's choice through plain function pointers, with an integer "user" word that callers cast back into their own records. The view's data is freed by hand in a destroy hook, and the scripted test choice sits in a bare global. This is fragile and forces reinterpret_casts in callers such as the slider-with-value builder. Callers want to attach any callable (a lambda that captures what it needs) to get the chosen index or the new text. The record should also be freed with its view automatically, and the notify argument should read clearly at call sites.

Today PopupData holds a ControlHandler, a PopupTextHook and a std::uintptr_t user. PopupMenuNew and ComboNew take these as arguments. They allocate the record with new, make() copies data->user onto view->user, and popup_destroy has to delete it and null view->data. Callers like slider_moved and value_chosen reinterpret_cast the user word back to their own struct. This works, but all the typing is thrown away, and the allocation is owned by hand. The framework already has a ViewRecord base and ViewRecordOf accessor, and the text field and builders move to them as well. So the pop-up should follow the same pattern and not keep its own scheme.

My plan is to make PopupData derive from ViewRecord and build it with std::make_unique. I hand it to ViewNewChild as a unique_ptr so the view owns it, which lets popup_destroy and the class's destroy entry go. One ordering detail matters: natural_size has to be measured before the unique_ptr is moved into ViewNewChild, because after the move the local pointer is empty. The callbacks become std::function<void(int)> on_choose for menus and std::function<void(const char*)> on_text for combos and value pop-ups. They are set after construction through PopupOnChoose and ComboOnText rather than passed to the constructors. That keeps the constructors short and matches how the field now exposes on_change and on_commit. view->user is no longer set here, and callers that still read it need a look.

I could have kept the function pointers and only swapped the user word for a void*. That would still leave every caller casting, so closures are the better fit. Setting the callbacks after construction raises a question about ComboNew. It calls ComboSetText with notification off, so no callback fires during construction anyway, and a later setter loses nothing. The bool notify becomes the Notify enum (Yes/No), which reads clearly at the four call sites here and matches SliderSetValue's new signature in the builders. Empty std::function objects must be checked before calling, as the pointers were checked against nullptr.

The global g_script moves into a function-local static PopupState reached through popup_state(), like the builders' BuilderState. PopupSetScriptedChoice and PopupOpen keep their behaviour and only change how they reach it.

While I'm in popup_key I'll split it. menu_key handles the non-combo kinds: Space or Alt+Down opens the menu, and Up/Down clamp-step through the items, skipping past the free-text slot with the +1 offset. typing_key handles the combo's TextEdit keys. typing_key returns false for control characters below 32 or Ctrl/Alt chords, as before, and popup_key then returns false without invalidating. The behaviour should stay identical, and the bodies are moved, not rewritten.

For tests, I want to pin down several things. A scripted choice on a menu calls on_choose with the index, and a scripted choice on a combo calls on_text with the item's text. Finishing typing in a combo calls on_text with the typed text. ComboSetText with Notify::No, including the one inside ComboNew, does not call the callback. Up/Down on a value pop-up still steps and reports. Destroying a pop-up frees its record without a double delete, which a leak or address checker run would catch.